When a diary log's path is not valid UTF-8, for example a Latin-1 name like "journal d'été.logxml", the application loses the exact bytes. This happens when the path comes from the command line, when it is saved as the last log file in the settings, and when an item file is excluded in the options. After a restart the log or exclusion no longer matches. File names should survive byte for byte.

Today the command-line log comes from QCoreApplication::arguments(). The path goes through QFileInfo and then FromQString, so bytes that are not UTF-8 are decoded into a QString and cannot be recovered. The last-log field has the same problem: LabeledEdit_LastLogFileName only holds a QString, and reading its text back gives mangled bytes. The options list of item files also turns item->text() back into a name. I want the raw bytes to be the source of truth. main already has argv after the application has taken its own options out. I'll pass that to a free function that the window keeps, and it should fall back to the application's arguments when nothing was handed over. An argc of 0 clears it, so tests can reset it. Relative paths get joined to platform::CurrentFolder, and the file kind is checked with platform::GetFileKind. That replaces QFileInfo.

For the last-log field I keep two members: the bytes it was given and the text it showed at that point. The getter returns the kept bytes while the text is unchanged. If the user edits it, the edited text is used instead. SetCurrentLogFile should go through the new setter. Item-file entries can keep their bytes in a data role in the same way. A test should start with a Latin-1 log path on the command line and exclude a Latin-1 item file. It should then exit, restart, and check that the settings' lastLogFileName and CurrentLogFile still equal the original bytes.